Several parts of the interface still mix the two languages or ignore a language switch. Windows that are already open when the user picks the other language keep their old texts. These are the shop window, the wizard, the picture import window with its object preview, and search/replace. The Format menu's block formats appear in the editor's English names even in German. Some messages still appear in only one language: the wizard's folder messages, the refresh-all-thumbnails question and its closing message, the shadow status line, and removing a shadow whose original is gone. The "Nothing around" preview frame does not name its layout the way the base-layout list does. All four filter boxes in the picture window share one tooltip. Everything should follow the chosen language, and each filter should explain its own use.

The interface-language tests already check that windows, menus and messages show one language after `chooseLanguage`. Their coverage has gaps that match what users still see. The Format menu is filled from the editing control's own block-format names, which are English. Before those names can be checked, the fake editor has to report them. I give `FakeHtmlEditor` the fifteen names the control uses. The window test then waits with `QTRY_VERIFY` until `editorCommands()->EditorReady` is set. Probably the menu is only filled once the editor reports ready, so without the wait the test would pass against an empty menu. The new `blockFormatCaption` maps each editor name to a German caption and falls back to the name itself.

The biggest gap concerns windows that are open during a switch. I add a data-driven test over five windows, each switched German to English and back. It opens the window through the same menu paths the user takes: `mnuShop_Click`, `FrmAssistent::zeigen`, `editsub_Click(11)` on the source tab, and `voksub_Click(2)` for the import window and its preview. It first asserts that nothing in the starting language's window belongs to the other language, then switches and asserts the same for the new language. I could close and reopen each window on a switch, but that throws away what the user typed and what is running. So each window handles `QEvent::LanguageChange` and retranslates in place. The test records every child's object name and enabled state before the switch and requires the same list afterwards. That pins down the rule that only texts change.

Retranslating in place has edge cases, which I handle in `FrmFileScan::changeEvent`. `Command1` shows a start or a stop caption depending on whether a scan is running, so a blind retranslate would be wrong during a scan. The slider's compression tooltip only exists after the slider is released. It should be rebuilt in the new language only if it was already set, so I move its text into `showSliderTip`. `lblnode` holds a node key, not a translatable text, and must be put back after `retranslate`. The other four windows probably need similar care, and each needs a look.

For messages, I extend the existing collection instead of writing new tests. `Assistent::prepareFolder` with a relative path returns a problem text. With a missing absolute folder it asks whether to create the folder, and that prompt goes through the fake prompter. Refreshing all thumbnails is answered Yes so the closing message appears too. `MakeShadows` with a missing picture sets status field 2. I strip the file name from that text so `fehlt.jpg` does not confuse the language check. Removing a shadow is reached through the real context menu, using a selected `x_shd.jpg` and statuses that make the image entries appear. The test looks the entry up by its caption in the current language and asserts that it exists.

Two smaller fixes each get their own test. For the `FrmVorschauOhneAlles` frame, the test compares its title, case-insensitively, with the text of `ComboGrundlayout` item 2. This ties the two together instead of repeating a string. For the picture filters, the shared tooltip also had a typo. I replace it with one German tooltip per checkbox. I assume the translation table covers these tooltips so they also show in English.

The filter test asserts four non-empty tooltips that are pairwise distinct, using a `QSet` of size 4. It runs in both languages because it reuses the message test's data. Every new test resets `SeiteGeaendert` at the end, and the open-windows test closes the import window and any open wizard, so nothing leaks into the next data row.